The writing exercise's two dialogs, the word dialog and the result form, each keep their own copy of the "open, wait for one answer, stop the timers, hide, report once" logic. Each also has its own cancel and its own handling of the window manager's close. The word box reports keys, caret keys and clicks through assignable callback members, not the usual Qt notification style. This duplication makes the dialogs easy to let drift apart. They should behave exactly like the other question dialogs while keeping today's outcomes:

- Closing the word dialog counts as "Beenden".
- Closing the result form counts as not trying again.
- Cancelling never reports an answer.

Today `Writer` and `WriterForm` both derive from `FramedDialog` and each holds a `done_` completion. `Writer::finishWord` and `WriterForm::answer` stop the timers, hide the dialog and hand the answer over through `std::exchange`, so it is delivered at most once. Each class also overrides `closeEvent` to ignore the event and answer if visible: `true` for the writer, `false` for the form. Each has a `cancel` that stops the timers, drops `done_` without calling it and hides. `open` places the dialog below the scene, then shows and activates it.

The quiz form and the name dialog are already moving to a shared base that owns this cycle. I want both writer dialogs on the same footing so the once-only answer, the cancel and the close behaviour live in one place. I'll derive both from `FramedQuestion`, passing the answer the window manager's close should give: true for `Writer`, false for `WriterForm`. `open` then registers the completion with `expectAnswer` and shows via `showBelowScene`. The classes override `stopTimers`, and the base is left to hide and call back.

The per-class `done_`, `cancel`, `answer`, `finishWord` and `closeEvent` all disappear. Buttons and timers in `Writer` that used to call `finishWord` now call the inherited `answer`. An override of `closedByWindowManager`, like the quiz form has, isn't needed here. Neither dialog has to choose between buttons on close; a fixed value suffices. I should still confirm the base's `cancel` is public and stops timers, because callers of `Writer::cancel` and `WriterForm::cancel` will now reach the inherited one.

The word box gets the same treatment. `onKey`, `onCaret` and `onPlaceCaret` become the signals `typed`, `caretKey` and `caretPlaced`, and `Writer` connects to them with itself as context. `onWordFilledIn` becomes the signal `wordFilledIn`. Emitting a signal with nobody connected is harmless, so the old null checks go away. Whoever assigns `onWordFilledIn` today, probably the topic driving the run and some tests, has to switch to `connect`. That needs a search through the project.

Ordering deserves care. I start `timer1` before placing the dialog rather than after, which should not matter since nothing fires synchronously. `text1_->setFocus()` must stay after the show, or focus would land on a hidden widget. The tenth word still closes via `soundTimer1` calling `answer(false)`. "Weiter" still closes through `timerNext1`, and "Beenden" answers true. A close arriving after the dialog has already answered must not call back a second time. The base's visibility and once-only guard should cover that, replacing the `isVisible` check each `closeEvent` used to make.

Tests should pin down the following:

- Closing the visible writer through the window manager delivers `true` exactly once and leaves all three timers stopped.
- Closing the result form delivers `false`.
- `cancel` on either dialog never invokes the completion.
- Clicking "Beenden" delivers `true`.
- Keys in the word box reach the run through `typed` and `caretKey`.
- A left click emits `caretPlaced` with the cursor position.
- A third failed check emits `wordFilledIn`.